Adding entities to the model and looking one up by id both get slower as the model grows. Each add walks the whole entity list, and it can do so more than once: it checks whether the entity is already present, checks whether the id is taken, and may pick a new id. Each lookup by id walks the list again. Loading a case with thousands of entities therefore does work that grows with the square of their number. Adding and finding by id should cost the same however many entities the model holds. Ids must stay unique, a freed id must become usable again, and the existing behaviour after delete, clear, clone and swap must not change.

Today ZtModel keeps only the vector m_entities. NextId scans every entity for the largest id and adds one. GetEntityByID scans for a matching id. AddEntity first scans for the same pointer, which is the "already added" check. It then calls GetEntityByID and may call NextId. That is several linear passes per add, so filling a model is quadratic.

I plan to keep an unordered_map from id to ZtEntity* alongside the vector, plus a running maximum id. A sorted std::map would also work, but I only need point lookups and the maximum, so a hash map and a single int are cheaper. GetEntityByID becomes a map find, and NextId becomes m_maxId + 1. For the "already in the model" check in AddEntity, I look up the entity's own id and compare the pointer. That is only correct if an entity's id never changes while the model holds it. I will write that rule down in the header comment.

Keeping the index in step is where this can go wrong. AddEntity updates both the map and m_maxId directly. DelEntityByID removes a whole set of dependants, so rather than erase keys one by one I rebuild with a Reindex pass after the erase. Deletes are rare, and a rebuild also lowers m_maxId when the highest id goes. Clear needs to rebuild too, so the index holds no pointers to freed entities and the next id starts at 1 again. Clone fills the copy's vector without going through AddEntity (that probably needs a second look), so the copy needs its own Reindex. Otherwise its map would be empty, or would point at the original's objects. Swap must exchange the map and m_maxId along with the vector. Any other code that writes m_entities directly still needs a check.

The test should add many entities in which every id is given twice. The first keeps its id and the second gets a fresh one. It should then check that all ids are unique and that each maps back to its own entity. After that it should cover four cases. First, a deleted id looks up to nullptr and can be reused. Second, a clone resolves that id to a different object of the same type. Third, after a swap each model finds its own entities, and the next id after swapping back is one past the largest. Fourth, after Clear a lookup finds nothing and the next add gets id 1.